When the grid is grouped and some rows are hidden, moving a row (MoveRow) treats the hidden rows as fixed in place, so the shown rows shift past them and a hidden row can end up in a different group than the rows it stood among. A data row moved into a group or sub-group is also not counted as one of that group's rows afterwards. While grouped, hidden rows should keep their place among their neighbours, a row set down inside a group should belong to it, and cell controls should follow their rows.

Right now MoveRow works only in display rows: after checking RefusesGroupedRowMove and expanding nodes, it hands fromIndex and toIndex to the base MoveRow, and for the control items it skips any on a hidden row and maps the rest through RealToDisplayRow, Moved and back with DisplayToRealRow. So hidden rows never move. While grouped, a hidden row belongs to the group of the rows around it, and once the shown rows slide around it, it drifts into a different group. Separately, nothing tells the grouping that the moved row now sits in a group, so it is still not counted as one of the group's rows.

For the hidden rows I want the move to act on real rows. Before the move I translate both indexes with DisplayToRealRow and record them in FHiddenRowMove for the duration of the base call, so the real rows between them, hidden ones included, move as one block; probably CarryHiddenRows is what reads that pair. I only do this when grouped, there are hidden rows, the indexes differ, and both lie in 0..RowCount()-1. I clear the pair on scope exit, but only if the grid still exists, because a handler may free it. Control items then move by Moved(it.Y, realFrom, realTo) on real rows, and the old display-row mapping stays for the other cases.

For joining, I compute MovedRowDepth(fromIndex, toIndex) before the move, since it depends on the layout as it is beforehand, and call JoinGroup(toIndex) afterwards when the depth is above 0 and the grid is still alive. The header comment on RefusesGroupedRowMove also needs to say it refuses a move out of a group or sub-group the row stands in. Tests should cover: a grouped move across a hidden row keeps that row inside its group; a control on a hidden row moves with it; a moved row counts as a member of its new group; and the ungrouped behaviour stays the same.